Page IDs are 16 bits wide, but a form set is parsed no matter how many forms it declares. Enough forms can push page numbers past that range, or into the value reserved for "no page". Such a form set should be left out and recorded as refused, while the rest of setup still loads.

Today the scan loop calls ParseFormSet for every unhandled entry except the root menu, which sits last. Nothing compares that set's form count with the room left in the page numbering. Form IDs are only listed later and lazily, by the image matcher, so the scan cannot check the count up front. I plan to list each entry's form IDs once during the scan and keep them in the tables. Before parsing an entry, I add its form count to OffsetCount(PageList). If the sum reaches kNoDestPage, I record a refusal with EFI_BAD_BUFFER_SIZE and move to the next entry. This skips the one form set instead of failing the whole scan, and the comparison is >= so the sentinel value itself is never handed out as a page ID.

Because the per-entry lists now live in the tables, the matcher can read them directly. It drops its own copies, so FindEntry no longer allocates or fails. FreeTables must release each list and cope with the array being null. I loop to HandleCount inclusive, probably because the array has one slot per handle plus the root menu; I need to confirm that against the allocation. A test should check that an oversized form set is refused with that status while the other form sets still get pages.